The beam strengthening calculation and its report each decide for themselves which screw heads bear on the timber: countersunk, wafer and pan. The calculation uses this to add a head pull-through proof, and the report uses it to print that proof. Today the rule is written twice, so the two could drift apart. The report might then show a proof the calculation never made, or leave out one it did. We want a single rule that both use.

In the check chain, the helper headBears sits in an anonymous namespace. It returns true for Countersunk, Wafer and Pan. VerifyBA uses it to decide whether the anchorage in the reinforcing beam may take the better of thread and head. The report has its own baReportHeadPullThrough, also in an anonymous namespace. It checks the screw for null and then tests the same three head types to decide whether to add group 6, the head pull-through proof. The lists match today, but nothing ties them together. My plan is to move the predicate out of the anonymous namespace as HeadBearsBA and declare it in the chain's header with a comment saying why these heads count. The header then needs the screw types include. VerifyBA calls it under the new name, and the report includes ba_chain.h and calls it directly.

I keep the function taking a head type rather than a model::TScrew. The chain only has s.screw.head and should not depend on catalogue objects. So the report does its own null check on aResult.Screw before asking HeadType(), which keeps the current behaviour when no screw is set. A test should pin down that exactly those three heads return true and every other head type returns false. It should also check that the report adds group 6 only for a non-null screw with a bearing head. The report is also being tidied at the same time, for example by using frame::CurrentPositionAs, so I need to check that its includes still compile.